When the office SMTP server permanently refuses a message during a `--once` run, the mail is filed under FAILED and will never be delivered. Nothing makes this stand out: the exit status does not separate it from an ordinary incomplete run, and no one is told. A `--once` run should exit with its own status, 4, when a message it handled was filed under FAILED. The postmaster set under `[alerts]` should get exactly one alert mail about it, not one per run. `status --check` should report the problem too. Without this, lost mail goes unnoticed.

The daemon's `--once` tests run against a shared Dovecot server and an SMTP sink. The sink accepts everything, so no test can reach the path where the server refuses a message for good. The `configure` helper also writes one fixed TOML block with the connection and mailbox settings. A test has no way to add an `[alerts]` section naming a postmaster. So the new behaviour can't be pinned at the level of the real program: the exit code defined as `kMessageFailed = 4`, the failed counter in the upload outcome, and the alert the health recorder sends.

I need an SMTP peer that refuses one recipient with 550 and accepts every other recipient. Alert mail goes out through the configured SMTP server, so the same peer has to accept the postmaster's mail and let the test inspect it afterwards. A recording server with a `refuseRecipients` option does both. I start it once in the environment's `SetUp`, next to the sink, instead of per test, which matches how the other peers are handled. It refuses `OFFICE@LAN.EXAMPLE`, which I take to be the address the test `message` helper sends to.

For the extra configuration I give `configure` one more defaulted string and append it to the generated TOML. New dedicated parameters would only serve this one test. The existing calls stay as they are because the default is empty. The helper then hands the whole file to `velquorin-config import`, so the alerts section is checked by the same import an administrator would use.

The test places one message for a fresh user and points the gateway at the refusing server. It sets a postmaster address built from the user name. The refusing server is shared across tests, so a per-user address lets me count only this test's alert mails among everything the server recorded. The first run must exit 4 and leave FAILED non-empty. The second run must exit 0. That pins the rule that status 4 means something failed during this run, not that FAILED still holds old mail. A gateway that kept exiting 4 forever would be useless to a scheduler.

Across both runs there must be exactly one mail whose only recipient is the postmaster. Its subject must contain "VelquorinMail alert: Spool: 1 message filed under FAILED". If the alert condition is not remembered in the health state between runs, the second run would send it again, and the count catches that. Finally, `status --check` must exit 1, so monitoring sees the failure from the saved health state. That means the config tool has to read that state.

Other pieces must be in place for this to pass. `PairUpload::file` has to count each pair filed under FAILED. `OnceRun` has to map a non-zero count to 4, ahead of `kIncomplete`. The health recorder has to scan the spool, raise the spool-failed condition and mail the postmaster once. The config tool's status check has to turn an active alert into a non-zero exit. The one detail I want to confirm is the 550 refusal itself: it has to count as a permanent refusal that files the pair under FAILED, not as a transient error that leaves the pair waiting in the spool.